The base of an update that is still running gets removed by another instance's clean-up as soon as the installed version differs from it. The run may still need that base, for example to roll back. It should stay until the run has ended, and only then be cleared.

Right now hvu_clear_ended_jobs judges a kept base only by the installed version. A base that is not the installed version's is deleted even while the update job that owns it is still at work, which can be an update not yet run or one in the middle of its run. That is wrong, because a rollback in progress may still rely on it. The rule I want is that a base belongs to its job until that job's run has ended. After that, if it is not the installed version's, it can go. A refused hand-over of the same release, made while the run holds the application folder, must also leave it alone.

In this test I keep the installed base. The first clean-up must leave the 1.2.0 base in place. Then I mark the run as ended by writing an error record ("update canceled") into the job directory. A second clean-up must remove the base. Probably the clean-up needs to check each job's ended state before it clears that job's base.